The factory-program end-to-end suites each repeat the same hosted-plugin setup. That setup creates the instance, waits for program 0 to settle, switches to the parameterised program, waits for that one to settle, and reloads the instance into the host. Each suite also redefines the program and name accessors. The setup should live in one shared place, so that the suites cannot drift apart and new program suites get it for free.

Today FactorySound and the played-switches fixture both derive from TestWithParam<int> and carry the same SetUp steps (the switch fixture adds one), identical TearDown, program(), name() and the instance member. The SetUp asserts that createInstance returns non-null, waits on waitForSettledProgram for 0, calls setCurrentProgram(program()), waits again with a "never became active" message, then calls reloadIntoHost. I am moving all of that into a shared lyr::test::HostedFactoryProgram base that lives in an e2e header, and making FactorySound derive from it. Its own play() and report() stay, and they keep using the inherited name() and instance. FactorySound no longer needs SetUp or TearDown at all.

The switch suite also sets setNonRealtime(true) after the common setup. So it keeps an override that calls the base SetUp first. Because ASSERT_* in a helper only returns from that helper, the override must check HasFatalFailure() before touching instance, since instance may be null. I prefer this base class over a free setup function because the member and accessors belong with it. The parameterised INSTANTIATE calls should work unchanged, as long as the base still derives from TestWithParam<int>. Both suites should still pass for every factory program, and a program that fails to settle should still report its name.